Regex substitution patterns with catastrophic backtracking, such as "(a+)+$" against a large body, can run for a long time and pin a worker. Each native match should have bounds on time, nesting depth and memory, so a runaway pattern gives up quickly. When a replacement over a buffer hits such a bound partway through, the buffer must stay exactly as it was, with no half-applied edits from earlier matches. The caller must also be able to tell this outcome apart from "no match".

Right now match_native calls pcre2_match with a null match context, so PCRE2's built-in defaults are the only bounds on a match. In reg_replace, any rc <= 0 just ends the loop. That is "no match, the match limit, or another error" all treated the same. Whatever replacements came before are kept and their count is returned. So a limit hit halfway leaves a partly rewritten buffer, and the caller can't tell it from a clean finish.

I'll give every match one shared match context, created once and kept for the life of the process. It carries explicit limits declared next to REG_SUB_MAX_GROUPS: a match limit of 1000000 calls, a depth limit of 100000, and a heap limit of 20480 KiB. The intent is to give up well within a second and a few tens of MiB. The context is only read while matching, so sharing it across threads should be fine. Setting limits per call would add cost and buy nothing.

In reg_replace I'll separate PCRE2_ERROR_NOMATCH from every other failure. Any other failure returns a sentinel, UINT64_MAX, without writing the buffer back. The inconsistent-ovector case (start before copied, or end before start) returns the same sentinel, because it means the same thing: what the rest of the buffer holds is unknown. The header comments for reg_sub_exec and reg_replace need updating to describe this. Callers of reg_replace probably need a look so they treat the sentinel as a failure and don't read it as a match count. The test should cover a runaway body alone, and one with "foo foo " in front so two matches come before the limit. It should check that the sentinel is returned, that the buffer is byte-identical afterwards, and that reg_sub_exec returns nullopt on the runaway body. It should also check that the same pattern still replaces normally on a short input.